Saving a song with many tracks is slow. Each small write to the song's profile syncs its file and folder to disk, which adds up to roughly 600 syncs for a 100-track song. On real disks that is a noticeable stall every time the user saves. Saves should become fast without giving anything up. The song file must still be replaced all at once. A failed save, including one that runs out of disk space at the very end, must leave the old song byte-for-byte intact. No temporary files may be left behind anywhere. Symlinked songs must stay symlinks.

Today `WriteSong` resolves the real target with `SaveTarget` and creates the working copy with `MakeSiblingTempFile(target, error)`, next to the song. It runs the whole save against that copy, and `SaveFileOver(work, target, true, error)` puts the copy over the song at the end. `TTempFileGuard` cleans up on failure. The design is sound, but every profile write against the copy syncs the file and its folder. Because the copy lives on the song's own disk, each of those syncs is real I/O. That is the cost: many syncs for a large song, where the result only needs one durable sync.

I'd rather not drop syncing from the profile writer. It is shared code, and its durability may matter elsewhere. Instead I'll move the working copy onto a memory file system, where those syncs cost nothing. The new `MakeWorkFile` tries `XDG_RUNTIME_DIR`, then `/dev/shm`. It accepts a folder only if `statfs` reports the tmpfs magic and the folder is writable and searchable. It creates the temp file there with `MakeSiblingTempFile(folder + "/song", ...)`, ignoring that attempt's error. If every candidate is rejected or creation fails, it falls back to the current sibling file, whose error is the one reported. The copy may now sit on a different file system from the song. So I still need to check that `SaveFileOver` really carries a copy across file systems, not only renames, and that it syncs once at the destination. The guard still removes the scratch file in every outcome.

Edge cases: `XDG_RUNTIME_DIR` may be unset, point at something that isn't tmpfs, or be unwritable, and each of these must quietly fall through. Symlink handling stays in `SaveTarget`, which is unchanged. The header comment on `WriteSong` must stop saying the copy lies beside the song. It should describe the working copy, the single sync at the end, and the unchanged failure guarantees.

Tests can't rely on the machine having tmpfs, so I'll add `SetSongScratchFolderForTesting`. When it is set, the memory check is skipped, so any folder is used, and nullptr restores automatic selection. The test saves three times: via a separate scratch folder, a missing folder (forcing fallback), and the song's own folder. Each time it must produce identical bytes, and it must leave the scratch folder empty and only the song in the songs folder. Then, using the existing `SetSaveFaultForTesting` from SafeSave.h, it injects a fault during the save. It checks that `WriteSong` fails, the error mentions "No space left on device", `saved` stays empty, the song still reads as before, and nothing extra is left beside it.